The data-list benchmark's limits on opening the whole list and on "全选" are absolute CPU milliseconds. That makes them swing with the load on the shared development machine, so they fail when nothing has regressed, or they need so much headroom that a real doubling goes unnoticed. The limits on one person's list have the same problem at the smallest size. Those two figures should be judged against a baseline measured in the same process and run, the way the sort already is, and the remaining limits should be tightened to match.

Today the whole-list round times the dialog's show and processEvents as `open`, then Ctrl+End, the drag, the sort and "全选". The "list open and last row, CPU" limit adds open and Ctrl+End CPU and compares the sum to a fixed millisecond table, kOpenCpuLimitMs. "全选, CPU" works the same way against kSelectAllCpuLimitMs. The sort already avoids this. It is divided by `sortReads`, which reads the same order in this process, and sortReads rises and falls with the machine's load the same way the sort does. I want open and "全选" to get that kind of denominator too.

The natural baseline is the list's keys in its order, read through the program's own driver. I can build that with storage::selectResults over records::ListView::wholeList().rows(), selecting only TestID, and time it with timedReads, the helper the sort's reads already use. I take it right after the open, so it runs under the same cache state and the same load as the round it is measured against. I could reuse sqliteLast instead, but that is the external sqlite3 binary, which runs in a separate process with its own startup cost. That makes it a poorer match for in-process CPU time. sortReads does not fit either, because it measures a different order. So I add a new Series, keyReads, and it has to appear everywhere the other series do: the Figures struct, clearRounds, the loop that checks each sqlite series has a good median, and the "the whole list" table as "key reads". After that, both the open check and the "全选" check divide by keyReads.cpuMs. Their units become "x" and their labels say what the divisor is.

The ratio tables need care at the small end. At 1,000 results the key read takes well under a millisecond, so the open ratio there is mostly the window's own fixed cost, and it comes out large. I set kOpenRatioLimit to 110 at 1,000 and let it fall to 4.5 at 200,000. "全选" follows the same pattern, from 9 down to 1.1 and 1.4. I want to write that reasoning into the comment above the tables so the big small-size numbers don't look like mistakes. The comment should also drop its "load 5 to 25" detail, since the limits are now meant to be relative to load.

While I'm retuning, I also tighten the numbers that were generous. Sort at 10,000 goes from 5 to 3.4, and export ratios above 1,000 go down slightly. The person CPU limit drops from 55 to 30 ms. The person growth limit, though, goes up from 1.5 to 1.8. At the smallest size that figure is about 15 ms, and load can move it by half, so a ratio against it needs more room. The header comment changes to match. It should name kOpenRatioLimit, mention that the opening and "全选" are judged against the list's keys, and give 1.8 along with why.

One edge case: a failed or zero keyReads median would make the division meaningless. The existing median().ok() loop covers that, once keyReads is in it, by marking the run as failed. I should probably check that the limits are not evaluated on a bad median after that loop, or at least that the failure marker is enough on its own.

To verify, I run the benchmark at all four sizes, once on a quiet machine and once under load. Both ratios should stay within their limits in both cases, while a deliberate doubling of the open or select-all work should push the ratio past its limit. The printed table should show the key reads column with sensible values.